The SVG test helper that totals the data-n counts of the histogram bins relies on std::regex. I'd like it to stop depending on regex, likely to keep the sanitizer builds quiet and cheap. It must still return exactly the same totals for the SVGs the tests check.

Today Binned runs a std::sregex_iterator over the SVG with the pattern class="bin" data-n="([0-9]+)" and adds up each captured number via std::stoull. It is the only use of <regex> here. std::regex is heavy to compile and probably a source of noise or cost in the sanitizers' build, which this round of changes is also tidying up elsewhere. The match is a fixed literal prefix followed by a quoted number, so a plain std::string::find loop does the job. I find the prefix, step past it, take the text up to the next '"' and pass it to stoull. Then I search again from that point. This lets me drop the include.

There is one difference. The regex skipped an attribute whose value was not all digits. The find version hands whatever lies before the quote to stoull. On junk that throws. On something like "12x" it quietly reads the leading digits. If no closing quote follows, find gives npos and substr just takes the rest of the string. Our own renderer writes plain integers there, so this should not matter, but I'd still confirm it. The existing tests that compare Binned against the number of samples should keep passing unchanged. That is the behaviour to pin down: the sum over several bins, including a zero bin, and zero when no bins are present.